When a todo is edited while its push is still in flight, the server's stamp for the older version gets applied over it. A later pull, or the server's stale-write guard, can then roll the edit back. Edits made during a push should survive and win. This must still hold after the tree is reloaded from its document.

Today the push's stampTheTree copies the server-echoed timestamp onto every pushed node after the push. It does this without checking whether the node changed again in the meantime. A node edited during the push ends up stamped as the older row, so the next pull or the server's guard treats the newer edit as stale. Its device-local updatedAt cannot carry the fact either, because the tree may be read back from its document and lose any in-memory marker.

So I want a per-user map from node id to a minimum stamp, kept in SyncStore next to the other sync state under its own preferences key. It is read leniently: an unreadable value, or a non-integer entry, yields nothing rather than throwing, unlike knownTrashIds. The header needs the getter, the saver and the static key function.

Push then has three jobs. It raises outgoing rows to their floor. For nodes whose fingerprint changed since sending, it records the echoed stamp plus one as the floor. It clears floors that are no longer needed.

The pull has to consult the floor when it decides whether an unsent local edit beats an incoming row.

Tests should pin down a few cases. An edit during a push keeps its content through the next pull. The following push carries a stamp above the server's. Floors are cleared once a node's row matches what was sent. A corrupt stored value gives an empty map.